When an album's database is copied for a whole backup into a folder, a split backup, "save as" or a user template, the copy can end up holding another album's database. This happens when the copy is given the wrong album's connection, or when the database's name has been replaced by a link to another album's database. The operation still reports success. The copy should only ever hold the album's own database. If it cannot, the operation should be refused with exactly one message naming the album's database, and nothing should be left in the target folder. Albums that are not open here should be read through a connection of their own.

Today nothing checks that the connection handed to BackupAlbumToFolder belongs to the album being copied. The general-album test shows this: it passes album.databaseConnection(), the fixture's open album, together with a different album, general. It expects BackupEnd::Done and a copied "写真帳" database. So the copy probably goes by the database's file name, and the connection is only incidental. CopyAlbumTo and CreateUserTemplate take an AlbumCopyContext with a connection, and they probably rely on the name in the same way. I need to look at each path to be sure.

That reliance is the problem. A name can point anywhere, and a link placed at the album's database name makes the copy read another album's rows. I could check the name just before copying, but the name can be exchanged again between the check and the read. The companion handle test exchanges it repeatedly during the copy to pin exactly this down. The connection, by contrast, stays tied to the file it opened. So the copy has to read through the album's connection, and it has to refuse when that connection is not the album's database. The refusal is one text: the database's native path followed by " : 開いているアルバムのデータベースではないため、コピーしません。". It must come before anything is placed at the target.

For an album no one has open here, such as one the backup dialog picks, there is no session connection. The copy should open a connection of its own, beneath the album's files folder. If the name there is a link to another album's database, the copy is refused with a message naming the database, and nothing of that album is copied. If the name is the real file, the copy goes through with the album's own rows. Both the whole backup and SplitBackupToFolder need this. The split one puts its copy under Media1.

Tests need to change in three places. The general-album test has to open its own DbHandle on AlbumDatabasePath(general, true) through ConnectDB and pass that. Otherwise it would now be refused. A new test hands another album's connection to the whole backup, save as and user template in turn. For each it checks a Failed result, exactly one seam text ending in the database path and the message, and an empty target. Afterwards the open album must still have its one PHOTOT row, so the refusal disturbs nothing.

The second new test creates a closed album with one photo and a stamp. It runs both backup kinds twice. The first round moves the database aside and puts a link to the fixture album's database at its name. The second round leaves the database as it is. In the linked round the link is removed and the original restored before any assertion, so a fatal assertion cannot leave the next round broken. That round expects failure, one text containing the native database path, and an empty target. The plain round expects Done and a copy with exactly one PHOTOT row, read through ConnectDBShared.

Edge cases to keep in mind: each round gets its own numbered target folder, so leftovers from one round never hide another round's. The seam is cleared before each way. The message check uses endsWith rather than equality, because a prefix probably precedes the path.